The single-point transform validates the model with its own ad hoc checks, and these can disagree with the batch path. It also accepts a NaN or infinite input and goes on to evaluate it. Single-point and batch transforms should refuse the same models and the same non-finite points, with a clear error.

Today smod_RSMTransform validates the model in two steps. First it refuses with kModelNotAvailable when the model is null or the polynomial list is empty or has no data. Then it calls checkSectionGrid. ModelBatch used to repeat that same test inline, but it now stores the result of senmod::checkModel(model) as refusal_. If the single-point function keeps its own copy, the two paths will drift apart as checkModel learns more checks (for example a missing ground frame or low-order polynomial problems). So I call checkModel and report whatever refusal it returns. That way both paths produce one message for the same model.

The transform also never checks its inputs. The batch path now masks non-finite x, y and z. The section evaluators refuse such points with kPointNotFinite. So I check pointIsFinite(x, y, z) after the model check and before branching on groundToImageTransform. Tests should cover NaN and infinity in each coordinate. They should confirm that each model defect gives the same refusal here as the batch call does. They should also confirm that a valid model with finite points behaves as before.